The save-file check accepts games the rules cannot actually play. Examples it lets through:

- a player whose family or first name number is outside the name pools;
- condition or skills above 250, or growth above 4;
- two players sharing a regular lineup place or an individual-practice place;
- an empty slot that still holds a lineup place;
- candidates that already hold places;
- a squad too small to fill the lineup;
- coach 0 hired, although 0 means "no coach";
- team or manager names containing line breaks or other control characters.

Loading such a file should report a clear fault with the offending field, not misbehave later in play or on the title screen.

FindGameFault skips empty slots. Otherwise it runs the scalar, squad and coach checks. For each player and candidate, the squad check only confirms that Order lies in 0..5 and PracticeSlot in 0..3, and that the count is between 1 and kSquadSlots. It never looks at names, levels or growth. It never asks whether two players claim the same place, or whether a candidate or an empty slot holds one. FindCoachFault keeps each role to one holder but lets slot 0 be hired, which the rules read as "no coach". The existing test even sets Growth to 200 and expects a pass, on the assumption that growth only changes what is shown and how fast one grows. I am now treating anything past 4 as outside what the rules grow, so that expectation has to change to the top legal value, 4.

I want the limits the rules build on written down once as named constants: name pools of 50 and 66, level cap 250, growth 0..4, five regular places, three practice places, and a minimum squad of five. The existing 5 and 3 in the person check then read from the same constants. For per-record checks, I add a separate levels check rather than widening the person check. That check applies only to occupied records. An unoccupied record's name and levels mean nothing. Worse, a blank name there is exactly what marks a slot as empty, so a zero must not fail for those records. For occupied ones, zero is rejected, because a blank name would make the place count as empty.

Place uniqueness is a whole-squad property, so it gets its own pass after the per-record checks. That order matters. It indexes the small counting arrays by Order and PracticeSlot, and those values have already been range-checked by then. The pass walks kSquadSlots, the slots the rules look up, rather than kPlayerSlots. The test places Order 5 on Players[20] as a spare slot that is never read, and it must still pass. Within those slots, an empty record with an Order is a fault of its own, and a repeated Order is a duplicate. Practice places are counted only for occupied players. Candidates are checked separately. When one is signed he keeps his fields, so any Order or PracticeSlot he carries would give a place a second holder.

The squad minimum goes in after the "no players" check. That keeps the existing message for zero, and any count from 1 to 4 gets a "not enough players" fault. The coach check gains one rule: index 0 must be free.

Names are checked first, before the scalar pass, and only when the team name is non-empty, since empty means an unused slot. I reject bytes below 0x20 and 0x7F. Anything from 0x80 up is left alone, so multibyte Japanese text still passes. The fault names the byte position.

Other code needs follow-up. The storage test fixture that builds a "distinct playable" state currently spreads Order and PracticeSlot with modulo patterns and gives candidates practice slots. It has to produce pool-valid names, capped levels, and one holder per place. Tests should pin the boundaries passing: growth 4, condition and skill 250, names 50 and 66, a squad of exactly five, and a spare slot with an Order. They should also cover one step past each boundary failing, plus duplicate places, an empty slot holding a place, candidates holding places, hired coach 0, and a control character in either name.